When the registry store file can't be read as a database, every start fails with error 26001, and nothing brings the program back. The file may have been cut short by a crash during a copy, hit by a disk fault, or written over by something else. Such a file should be moved aside whole, next to where it was, and a new empty store should take its place. The add-in should be able to learn where the old file went so the person can be told once. A healthy SQLite database that belongs to another program must still be refused and left unchanged.

Today the constructor opens the file with sqlite3_open_v2, sets the busy timeout, switches to WAL, and runs the schema inside a write transaction. Any failure other than the WAL switch goes through a local `fail` lambda that closes the raw `mDb` and throws NumberedError 26001. A text file, or a database whose pages are damaged, makes one of those steps fail, so the program can never start until someone deletes the file by hand. The raw pointer, together with manual `sqlite3_close` in both `fail` and the destructor, also makes reopening awkward.

The main risk is telling "damaged" apart from "not ours". If I treated every open failure as damage, I would rename a user's unrelated database aside. So the file needs to be sorted into four cases: a store, empty, damaged, or foreign. Checking only the header is not enough, because a file whose header survived but whose pages did not would open fine and then fail on some later setting. I'll run `PRAGMA quick_check`, which reads every page. Either a SQLITE_NOTADB/SQLITE_CORRUPT result (primary code) or a non-"ok" row means damage. Any other failure still ends in 26001, since it is not clearly damage. After that I look at `sqlite_master`. A table other than reg_key, reg_value or sqlite_sequence means foreign. To recognise a store that doesn't have tables yet, I'll write an application_id into the schema transaction and check it here too. A nonzero id that isn't ours also means foreign.

While inspecting, the connection must not checkpoint on close. If the file turns out to be damaged, folding its WAL into it on close would change the very file I want to keep whole. So I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE during inspection and turn it off again only once the file is accepted. Keeping the file aside means renaming it to `path.damaged-<timestamp>`, adding a counter if that name or its `-wal` already exists. The `-wal` moves with it, because replaying it into the new empty store could damage that store as well. The `-shm` is just removed. If the rename fails, that is a 26001 with a clear reason. After renaming, I inspect the path again and require Empty; anything else means a new store can't be started.

To make closing and reopening clean, I'll make the handle a unique_ptr with a deleter that calls sqlite3_close_v2. That lets `inspect` reset and reassign it, and the destructor becomes default. Every `mDb` use then becomes `mDb.get()`, which is mechanical. The schema creation moves into its own `createSchema`, and its failures go through the shared `cannotOpen` helper.

Other pieces also need updating. The header needs `mKeptAs`, `damagedFileKeptAs()` (which the interface probably declares, since it is marked override), and the nested Handle/Health types. The constructor's comment needs to say that a damaged file is kept aside, and the class comment should explain this policy. The add-in side that reports the kept file to the person still needs a look.

Tests should cover these points. A text file is kept aside in the same folder with its bytes unchanged, the new store works, and a second open reports nothing. A store with damaged pages is kept aside together with its log. A healthy foreign database still raises 26001 and is left untouched. An empty file, and a store that has the id but no tables, both open normally. The old test that expected 26001 for a text file has to be replaced, because that behaviour is exactly what is changing.